The PGN reader and the PGN writer each keep their own copy of the lookup that finds a line's first move record. The two copies can drift apart. Loading a file with variations also selects the parent cell again even when it is already the selected cell. The lookup should have a single definition, and loading should avoid that redundant selection.

The reader file has its own `first_record` in its anonymous helpers. It scans columns 1 and 2 of row 1 for a move cell with a detail record. The writer has an identical copy. I am moving the writer's copy out of its anonymous namespace and declaring it in `pgnwriter.h`, with the `cmovedetail` forward declaration and `<memory>` it needs. Then I delete the reader's copy and include that header. This is better than putting it in a new shared helper file, because the writer already owns it and the reader already depends on notation code. I still need to check that no other translation unit defines a `first_record` with external linkage that would clash.

In `pgn_builder::branch`, `list.SelectCell` runs every time before `InsertVariation`. Selecting a cell probably does more than set the row and column, perhaps replaying the board or updating a view. Selecting the same cell again while loading is likely wasted work or an unwanted side effect. So I only call it when `SelectedRow()` or `SelectedCol()` differ from the parent's cell. The check after insertion, which looks for an empty variation cell, stays as it is. Tests should pin down that files with several variations on the same move, and with nested variations, still load into the same lines as before.